The notes frame is bare next to what people expect from a modern editor. There is no Find or Replace across notes. If the program dies, changed notes are only kept as they were at some earlier moment. There is no word or character count in view, and no list of recently opened files. Dragging files onto the window does nothing. New and Open lack the usual shortcuts. Users lose time hunting for text and reopening files, and they lose work after a crash. The frame should offer all of these, for every note it opens and for whichever note is active.

Today the frame builds its MDI client area and its menus, and each note made by New1Click gets its New, Open and Exit items wired back to the frame. When a note is active, mergeMenus swaps the note's menus in for the frame's File menu. openNote makes a fresh note and closes it again if opening is cancelled. closeEvent clears recovery once every note has been saved or given up, and reopenKeptNotes rebuilds notes from recovery::kept(). Nothing searches text, nothing keeps notes while the user types, nothing reports counts, and nothing remembers opened paths or accepts dropped files.

I want each feature to be its own small component that the frame owns and hands to each note. The frame itself should only do the wiring. There should be a status widget added as a permanent widget on the status bar, one Find dialog, and one auto-keep object. The dialog and the auto-keep object both get a lambda that returns notes(), so they always see the current set of open notes without the frame pushing updates to them. A single shared Find dialog fits the tests I want: one finder found through findChild, working on the active note and listing hits across all open notes. One instance per note would split that state.

Menus need care, because the note's File menu replaces the frame's while the note is active. So the recent-files submenu has to go into both: the frame's File1 next to Open1, and each note's File1 next to its Open1. Each one is parented to its owner so it dies with that owner. The standard shortcuts go on the frame's New1 and Open1. Find items go into each note through a helper that takes the note and the dialog. The status widget should follow the active note's Editor, and mergeMenus already runs whenever the active note changes, so that is where I tell it to follow. It gets nullptr when no note is active.

Recording recent files has edge cases. A successful openNote should add the path, but a cancelled open must not; that branch needs an early return after closing the note. Saves are harder, because Save1 and Saveas1 are wired inside the note and I only see the trigger. My approach is to connect after the note's own handler and check the result. If the document is no longer modified and the file name is not TEditForm::untitledName(), the save went through and I add the name. A cancelled Save As leaves the document modified, so it is skipped. After openNote and reopenKeptNotes, text has been loaded into an editor, so I ask the status widget to recount. Otherwise it may show stale counts until the next edit.

For dropping files, I attach a drop handler to the client area's viewport and to each note editor's viewport, both routed to openFiles. That way a drop onto an open note opens the file instead of pasting its path as text. In closeEvent I must stop auto-keep before recovery::clear(). Otherwise a pending keep timer could write the notes back right after they were cleared. The header needs forward declarations and members for FindDialog1, AutoKeep1 and StatusBar1.

Tests should check the following. Find goes forward and backward with F3 and Shift+F3 and respects whole-word and match-case. Replace selects the first hit before it replaces anything, and Replace All undoes as one step. The status widget follows the active note. A cancelled open adds nothing to the recent list. Save As adds the new name, while an untitled or cancelled save does not. Closing the frame leaves nothing in recovery.